The window's pages should be able to show a complete, saved table settings model without the user clicking through them. Today, the site-quality items that cite the species' reference yield table, and the fixed-a0 field, are refreshed only by the species radio click or the a0 handlers. A model loaded from outside would therefore leave stale citations or an empty a0 field.

At present rgSpeciesClick picks CurSpecies, calls SelectRefTableCitation, escapes "&" as "&&" so the citation is not read as an access key, and writes items 2 and 3 of rgSiteQuality. TSitePage::SetLanguage duplicates the escaping and item writing but never selects the citation first. So after a language switch it shows whatever RefTableCitation last held. When the site page takes settings without running handlers, neither path fires for the new species. I am moving this work into a page method, ShowSpeciesTexts, that always selects the citation and then writes both items. The click handler and SetLanguage both call it, so the escaping lives in one place. Keeping the work in the click handler and having TakeSettings simulate the click is not an option, because that would reset YieldClass when it was not set by the user, and taking must not run handlers.

For a0 I add ShowA0Mode. It runs ShowA0Panel, and when UseUserA0 holds it also puts A0User into edtA0parameter. That lets a taken model with a user a0 show its value even though the field was never typed into. A test should check that taking a model with a non-default species and a user a0 round-trips through write. It should also check that both site-quality items cite the new species' table and that the a0 field shows A0User.